The logic that notices the device sample counter wrapping back to zero sits inside the wave-out done handler, so it can only be exercised with a real playback device. I want that wrap detection checkable on its own, without hardware. Playback position must keep increasing across wraps, and a small backward jitter must not be taken for a wrap.

Today DoneHandler reads DeviceSamples() and compares it with lastReading_. If the new reading is lower and the drop is at least WrapDrop, it sets wrapSpan_ to lastReading_ | WrapLowBits and increments wrapCount_. Then it stores the reading. That arithmetic is pure, but it is tied to the component's members. I'll move it into a small value type with an Update method holding lastReading, wrapCount and wrapSpan. The condition stays exactly as it is. I could replace the three members with one tracker member, but other code probably reads lastReading_, wrapCount_ and wrapSpan_ directly. So DoneHandler builds a tracker from them, calls Update, and copies the fields back. The unwrapping helper the tests call also needs a look where the type is declared.

Tests should pin down a counter that ramps up and restarts twice. Wrap count must be 2, and the span must be the last peak OR'd with the low-bit mask. An unwrapped position must rise strictly at every step. They should also cover the threshold edge: a step back one short of the drop is no wrap, and exactly the drop is one.